The device information dialog's list is too narrow for its longest lines. The custom-data line, sixteen hex bytes after a "Custom data: " label, gets cut off for some byte values, and the firmware version line may also get clipped. Users need to see every byte in full. The list should fit these lines at a readable font size, and this should be checked automatically so it does not come back.

The text-fit tests already cover the key dialogs and key captions, but nothing covers the device information dialog. Its list widget, InfoList, has a fixed width. The widest line it shows is "Custom data: " followed by sixteen "XX " groups. Since hex digits differ in width in a proportional font, some byte values produce a wider line than others, and that line is probably what gets clipped. I will widen the list, or shrink its font, in the dialog's layout code. I still need to look at how that dialog sets up InfoList's geometry and font. Shrinking the font alone risks unreadable text, so the test also has to set a lower bound of 8 pixels on font height.

To mirror how a QListWidget really lays out an item, the usable width is the widget width minus twice frameWidth and twice a margin. I take that margin from PM_FocusFrameHMargin plus one. The test then measures the custom-data line for every byte value from 0 to 255, repeated sixteen times, rather than picking one sample. It also checks "Firmware version: CCCC" as a likely wide label. The dialog has to expose InfoList so the test can reach it. I still need to check that the dialog can be built with a null parent and no connected device.